When the history file is held by another program, or cannot be reached for a passing reason, every answer the child gives during play tries the write again. Each try waits the short busy interval before giving up, so a long lock means a small stall on every answer. Once a write has found the file busy, later answers in the round should not wait at all. They should stay in memory until the file can be written. The write at the round's end should still wait as it does now.

Right now answerJudged appends the answer to m_owed (capped at kMaxOwed, oldest dropped) and always calls writeOwed. writeOwed opens the file and writes. On a Passing failure, from either ensureOpen or failureOf(m_failCode), it returns false and leaves the answers owed. Nothing records that the file was just found busy. So the next answer runs the whole attempt again under the kBusyMs timeout. kBusyMs is meant to be short enough that a child never waits, but paying it on every answer during a long lock still adds up. I want the store to remember that the last write was turned away. I'll add m_held to the header, set it in both Passing branches, and clear it wherever writeOwed reaches its end and clears m_owed. That covers a successful write and the cases where the file was given up as unusable.

In answerJudged, while m_held is set, I drop the busy timeout to 0 around writeOwed and then put kBusyMs back. So each answer still makes one quick try and picks up a released file at once, but it never blocks. I'm keeping that try rather than skipping the write entirely, because then nothing during play would notice the lock had gone. roundEnded keeps the normal timeout. One thing needs a look: whether ensureOpen reopening the connection resets the busy timeout, which would undo the 0. A test should hold the file locked from a second connection and check that later answers return without waiting and stay owed, capped at kMaxOwed. It should also check that releasing the lock lets the next answer write and clears m_held, and that the timeout is kBusyMs again afterwards.